The soak test's random user can produce wheel floods, but nothing checks which way they scroll. Each flood picks one notch direction at random. With a given seed, every flood could go the same way, and the test would still pass while claiming to cover both zooming in and zooming out. I want the summary to report how many floods went each way, and I want the test to fail if the seed never produced a flood in one of the two directions.

In the WheelFlood case, the user chooses one notch per flood: WHEEL_NOTCH or -WHEEL_NOTCH, each with chance 0.5. It then sends between 10 and 120 messages, about nine in ten of kind Wheel and the rest HorizontalWheel. The user already keeps coverage stats: `started` per gesture, min/max extent, and min/max elevation. The test asserts on extent and elevation to show "the seed must have taken the user everywhere this test claims it goes." Wheel direction is missing from those stats. The `started` count only shows that floods happened, not that both signs occurred.

I'll add two public counters, floods_in and floods_out, next to the elevation fields. I'll increment one of them right after the notch is chosen, using notch > 0 as "in." Counting once per flood is enough, because the notch is fixed for the whole burst. Counting per message would only inflate the numbers and would also mix in the horizontal wheel split. Whether a positive notch actually means zoom in depends on how the demo reads the wheel, so "in" and "out" are only labels for the sign. The notch is never zero, since it is ± the constant, so every flood is counted exactly once.

The summary printf gets an extra clause with both counts, so a run shows the balance. The test then asserts that each count is greater than 0, alongside the existing coverage checks. This only depends on the fixed SEED and the iteration count. If a future seed change loses one direction, this assertion will say so clearly instead of the coverage quietly disappearing.